Ending a request currently has to take the same lock that starting a request and swapping the settings tables use, so a finishing request can stall behind unrelated work. Request completion should not wait on anything like that, and the in-flight counts must never drop below zero.

Today `ReleaseRequest` takes `g.tableLock` just to decrement `inFlight[slot]`, and only does so if the count is above zero. `SwapTables` drains the old slot by polling up to `kDrainPolls` times, taking the same lock on each poll to read the count. Every request's end therefore contends with `BindRequest` and with the swap's own locked sections. I want the count to be a `std::atomic<std::int32_t>` in `FilterGlobals`. Raising it stays under `tableLock`, together with taking the slot's table, so a bind still sees a consistent `activeSlot` and table. Lowering it and the drain's read happen without the lock. The comment on `tableLock` needs updating to say it guards raising `inFlight`, not the whole count.

The obvious `fetch_sub` is wrong. A drain that gave up has set the count to zero while late requests were still running, so their releases would push it negative. Instead I use a compare-exchange loop that stops once it sees zero. The weak form can fail spuriously, but on failure it reloads `held`, so the loop simply retries. A test should check that a release at zero leaves zero, that concurrent releases from N land exactly on zero, and that a late release after a timed-out drain never goes negative.